Tests that launch a separate process against the mock GOST token module cannot tell, once that process has exited, whether it actually initialised or finalised the module. We need a way to see afterwards which successful C_Initialize and C_Finalize calls the process made.

Today the module only keeps its state in memory. C_Initialize sets m.initialized and clears m.events. C_Finalize clears events, bumps m.epoch and notifies the condition variable. Once the child process ends, all of that is gone, so a test cannot check for things like a missing or doubled finalize. A file is the simplest channel that outlives the process. Its location comes from an environment variable, which matches how VSK_GOST_TOKEN_CONFIG already works, so the test harness needs no new API. I will name the variable VSK_GOST_TOKEN_CALL_LOG.

I log only right before each `return CKR_OK`, so failed calls such as the one that returns CKR_GENERAL_ERROR leave no line. If the variable is unset or empty, nothing is written. Each call opens the file in append mode, which keeps the order of calls across repeated loads and cycles, and I ignore write failures. The header comment that describes configuration needs a sentence about the variable. A test should start a child with the variable set and read back exactly the expected sequence of lines. It should also confirm that an unset variable produces no file.